Loading a whole deflated member from a zip archive costs more per load than it needs to. zlib keeps a 32 KB window and a copy of everything it writes, even when the caller reads everything that is left in one go. For archives with many small members this fixed cost dominates, so whole-member loads should avoid it.

Today `ZipEntry::Inflate` always calls `inflate` with `Z_SYNC_FLUSH`. zlib must then assume more calls will follow, so it keeps a sliding window of what it wrote. When `ReadDeflated` reads straight into the caller's buffer and `room` equals `m_uncompressedSize - m_position`, nothing comes after, and `Z_FINISH` tells zlib that. zlib's documentation says that with `Z_FINISH` it does not keep the window if the stream completes in that call. So I pass the flush mode into `Inflate`. The direct path uses `Z_FINISH` only when the read reaches the end. The chunked path through `m_output` keeps `Z_SYNC_FLUSH`, because later reads need the window there.

Under `Z_FINISH`, a call that makes progress but stops short of the end, for example because the input buffer runs dry and needs a refill, returns `Z_BUF_ERROR`. I therefore accept `Z_BUF_ERROR` as well as `Z_OK`. The `progressed` check still flags a call that does nothing. Tests should check that:
- whole loads that span several input refills return the correct bytes;
- corrupt data still sets `kStreamErrorRead`;
- partial reads still work.

The benchmark should measure small files on their own, because large ones hide the fixed per-load cost.